Once the CAN2 network block opens the network, no SYNC goes out on the bus at all. The 20 ms gather only advances and resets a timer. Remote nodes on CAN2 expect one SYNC per 20 ms frame while the network is open, and none before it opens. This needs to be switched back on and covered by a test.

Today iogather_R20_can2_sync returns early unless CNFG_CAN2.CAN2_NTW1_STATE equals the open value, 2. When the network is open it adds the 20 ms period to CNFG_CAN2_CAN2_NTW1_2357_SyncTimer and sets it back to 0 once it passes 19. Nothing is sent. The comment says the send was held back because the simulated remote nodes of the loader tests stopped answering while a SYNC was on the bus. I still need to check that those tests now cope with it. The send belongs where the timer resets, so it fires exactly once per wrap. With a 20 ms step and a 19 threshold, that is every frame. I reuse CanOpenSendNmtNow with COB-ID 0x80, the standard SYNC identifier, and NmtCanMessageBufferB, rather than building a second send path. I give the COB-ID its own named constant next to the others, and I drop the "withheld" wording from the comment.

The test in the start-sequence suite should pin four things. No SYNC goes out while the state is not open. Exactly one goes out per 20 ms frame once it is open. The timer word goes back to 0 each time, so it cannot overflow in a long run. Also check that the loader tests with simulated nodes still pass.